The simulated printer tool only serves a family's default command set. It takes a family name and an optional baud rate. The whole-day table, though, runs other command sets too, such as a Daruma FS345 set, and there is no way to put one of those on a pseudo-terminal to try the library or the test window against it. The tool should accept a family followed by a command set, either as two arguments or as one quoted name such as "daruma fs345", with the line rate still optional at the end. It should refuse an unknown name and list every name it does know.

Today `main` reads `argv[1]` as the family name, defaulting to "bematech". It walks `sim::FamiliasSimuladas()`, resolves a match through `sim::FamiliaDoModelo`, and reads `argv[2]` as the baud rate. Anything after the family is therefore taken as a rate. "vornimpressora daruma fs345" would call `atoi` on "fs345", get 0, and quietly fall back to the driver's rate while serving the default Daruma set. The error message lists only family names, so a user has no way to learn which command sets exist.

The whole-day registry in sim/DiaInteiro.h already names every set it runs (`ConjuntosDia()`, `ConjuntoDiaDeNome`). Each entry carries a `Modelo` and a `CriaImpressora`, the same shape a family has. I'll have the tool resolve against both registries. The family list comes first, so a bare family name still gives its default set exactly as before. If nothing matches there, the name goes to `ConjuntoDiaDeNome`. I'll keep only a model and a factory (`std::function` returning `unique_ptr<SimImpressora>`) rather than a family pointer. That way both sources feed the same later code: `SetModelo(modelo)` for the default rate, and `RitmoDaLinha(cria(), baud)`.

For parsing, I'll treat a last argument made only of digits as the rate, but only when at least two arguments exist (`ultimo >= 2`). Then a lone numeric argument is never mistaken for a rate and still counts as a name. The remaining arguments are joined with single spaces. That makes `daruma fs345` as two words and `"daruma fs345"` as one argument identical. Empty input becomes "bematech". I prefer this to a flag such as `--set`, because the set names already carry spaces in the registry. Joining words keeps the command line natural and matches how the test file names its parameters. One subtle case: a set name that is itself digits-only after the family would be read as a rate. The names look like "daruma fs345", so that is acceptable.

For the listing, I'll join names with ", " and skip any whole-day set whose name equals a family name, because the family entry already serves that set and listing it twice would be noise. A `std::set` of family names handles the check. I'll take only the first family match (`!cria` guard), unlike the old loop, where each later duplicate name overwrote the earlier match. The message becomes "família ou conjunto de comandos desconhecido", still passed through `TextoLocal`, and the exit code stays 2.

Outside this file, the test for the simulated printer needs to start the tool with several arguments and read its stderr. Its helper moves from `execl` with one family to `execv` with a vector and an optional error pipe. It also gains a way to wait for the tool to exit on its own, because an unknown name now ends the process before any pty appears. The test build must also link the whole-day registry into the tool, which probably still needs a look in the build files.

The tests should pin down several things. An unknown set is rejected with exit 2 and no pty line, whether it comes as two arguments, as one quoted argument, or with a trailing rate such as 9600, and the error text lists the known names. Every name in `ConjuntosDia()` should start, print a pty, and answer on it. The existing check that COM1 finds a Bematech with the bare family must keep passing.